Several print and export modules each define a private helper that turns a database or grid value into display text, giving an empty string for a null or invalid value and the converted string otherwise. Examples are the order-print code's `textOf`, the sheet builder's `sheetCellText` and the template list's `cellText`. These copies have drifted into separate names for the same rule. I want every caller to use one shared conversion, so that null handling stays the same across order printing, export sheets and template loading, and any later fix is made once.

In this file, an anonymous-namespace `textOf` returns an empty QString when the QVariant is null or invalid, and `CStr(v)` otherwise. It sits behind `field()`, which reads a named column from a Recordset. It also feeds the previous order number in `GridLines::line` and the two lambdas in `GridLines::write` that handle non-string values. Those lambdas keep their fast path: they return the stored QString directly when `typeId()` is `QMetaType::QString`. The dose text in `fillExportSheet` uses it as well. The sheet builder has an identical `sheetCellText`, and the template list uses something called `cellText` for the same job.

I mean to drop the local copies and call one shared `textOrEmpty` from every site. I'll use one common name and not keep `textOf` as a thin wrapper, because a wrapper would just recreate the scattered naming. The shared helper has to be declared somewhere all three files already include, and it must give exactly the old result: empty for null or invalid values, `CStr` otherwise. `cellText` in the template list is defined elsewhere, so before swapping it I need to check that it follows the same rule. That caller throws on null before converting, so only the non-null path matters there. The dose guard in `fillExportSheet` still tests null, invalid and `CDbl(dosage) == 0` itself, so its behaviour stays as it is.

A small test should pin down the helper directly. An invalid QVariant and a null one must give an empty string. A string value must pass through unchanged. A number must match `CStr`. A grid line built from a row with null fields should produce the same cells as before.